Every time a result is saved, exported or laid out, its saw plan (cuts and offcuts) is worked out again from the layouts. Saving a job also writes the result to text and parses that text straight back just to embed it. So the same plan is computed several times over, and what is embedded depends on that text round trip. The plan should be made once when a result comes into being and then reused. If the run's kerf or smallest offcut no longer matches the plan, it should be made again. Files must keep the same content they have today.

Right now JobToJson cuts the job to size, calls SawResult on the result, formats it through ResultToJson with "%.17g" numbers and then runs Json::parse on that string to get the "result" value. The layout command calls SawResult again for each plan file, and the export command presumably does the same. I want a result to carry its plan: a PlanSawing step stores it in the result's Sawing field. SawingOf then returns the stored plan while SawingFits still holds for the same layouts, kerf and smallest offcut, and otherwise plans afresh. ReadDocument plans after CheckResult and moves the plan into job.Result. The layout command plans once after placement. Export plans again only when --min-offcut asks for different offcuts.

With the plan kept, the parse step is pure overhead, so I want a ResultJsonValue that builds the Json value directly. The risk is drift: the value has to be exactly what the text would read back as. That means whole-number doubles become integers, the texts are the same, and the keys come in the same order. Keeping a separate plan instead of reparsing text also needs staleness checks. A moved block, swapped, added or removed layouts, or a changed kerf or offcut size must all make the kept plan unusable. A changed repeat count should not, since the cuts inside each pattern stay the same.

In the job-file test, the Computed helper has to call PlanSawing so that documents look like real ones. Then for engine results across several seeds, plus one edited result, I compare ResultJsonValue(...).dump(1) with Json::parse(ResultToJson(...)).dump(1), both with the kept plan and with nullptr. The edited result carries edge doubles: 0, 2.5, 1e20, 123456, 1/3, 99999999999999999, the subnormal 4.9e-324, StoppedEarly set, and a group name containing a quote and a backslash.